Adding a pair to the phrase lookup costs two probes of the key table, one to find the key and one to insert it, plus a side vector of last positions. Adding a key's pair should take one probe and no extra per-position memory.

Today PhraseLookup::Add calls first_of_key_.Find and then, for a new key, Insert. That is two probes for every new key. For a known key it links through last_, a second vector that grows with next_ and is reserved and released alongside it. My plan is to key the table by a key's last position instead and make next_ circular, so the last position points back to the first. Adding then means swapping the new position in for the old last one. IdHashTable needs an operation that puts an id in the slot Find would give and returns the old id, or adds the id and returns kNone, in one probe. Find followed by Insert cannot do this, because Insert never replaces anything. FirstAccepted then starts at next_[last] and stops once it reaches last. Clear, Reserve and the Prefetch call switch to last_of_key_, and last_ goes away.

The new operation must call Reserve for one more id before probing, since it may add one. The table test should pin down four things. On an empty table it returns kNone and adds the id. With two matching ids it replaces the one Find returns, here the earlier 2 rather than 4, and Find then gives the new id. A predicate that matches nothing adds the id as a fresh entry under the same hash and returns kNone. The other ids, such as 4, stay findable.